When someone prints on a machine with no print queue, like many school laptops, the application only shows the error "No printers found on this system." and stops. The picture cannot be printed or saved that way, even though a PDF file would often do. The message should still say that no printer was found. It should then offer to print the picture to a PDF file. If the user accepts, the usual print dialog should open, already set to write a PDF file with a sensible default name. If the user declines, closes the box or cancels the dialog, nothing should be written.

At the moment `PrintControl::print` checks `m_printers()`. When the list is empty, it shows a critical message through `UserPrompts` and returns false before any `QPrinter` exists, so the dialog never runs. The existing test `noPrinterShowsTheBox` pins down exactly that: one error box, no dialog, and a false result. The missing step is an offer to write a PDF. Qt's print dialog already has a file printer, and the code after the dialog already handles `QPrinter::PdfFormat` with an output file name, passing it on to `printToFile` as far as I can tell. So nothing new is needed on the output side, only a different way in.

I'll turn the critical box into a question. It keeps the same translated "Error" title and the "No printers found on this system." text, adds a second sentence asking whether to print to a PDF file, and offers Save and Cancel with Cancel as the default. Any answer other than Save returns false as before. On Save, I set the printer to PdfFormat and give it a default file name before the dialog opens, so the dialog comes up on its file printer. I could write the PDF directly without a dialog, but the dialog lets the user choose the location and options, and it reuses the path that already exists. The default name follows the snapshot style: a date-time stamp ending in ".pdf", placed in `Config::snapshotPath()`. If that setting is empty or is not a directory, I fall back to the home directory so the suggested path always points somewhere that exists.

There are several edge cases. Closing the box returns something other than Save, so it has to count as declining. The user can also accept the box and then cancel the dialog, and in that case no file should be written and print should return false. The null-image check still runs after the question. That means with no printers and no picture the user is asked first, which is acceptable, though it might be worth a second look. The new header includes for Config, QDateTime and QFileInfo are needed, and the test file needs QMessageBox.

The tests need `ScriptedPrompts` to support `question`, recording a `questions` list and taking scripted `answers`. I'll make the old test data-driven, covering a declined box, a closed box (no scripted answer), Save with the dialog accepted, and Save with the dialog cancelled. In every case exactly one question should appear, with the Error title and text starting with the no-printer sentence, and no error boxes. The dialog should run only on Save. The file it is offered should have a pdf suffix, which I check by reading `outputFileName` while the format is PdfFormat. The fake dialog then redirects the output into a temporary directory. The file should exist only when the dialog is accepted, and it should then contain one embedded image. `systemWithoutPrintersShowsTheBox` now expects a question instead of an error. With no answer scripted, the question is declined and no dialog runs.